Writing a sign directly in front of an infinite named number, such as -INF, +INF or -NINF, does not give the infinity you would expect. A leading sign is parsed as 0 + x or 0 - x, so when x is infinite the expression is reported as an overflow instead of producing positive or negative infinity. Users need signed infinities to work like any other signed number, so that entering -INF gives negative infinity and -NINF gives positive infinity.

Right now TreeParser::Split cuts the source at the operator position p, parses the left side into node.left and the right side into node.right, and returns whatever the second ParseChild returns. A leading sign is represented as 0 + x or 0 - x. So -INF becomes a subtraction node with a zero Number on the left and an infinite Number on the right. Evaluating that node overflows when x is INF or NINF, even though what the user means is simply the infinity with that sign.

I'd rather settle this in the parser than add a special case in the evaluator. Once both children have parsed without error, I check whether the node is kOpAdd or kOpSubtract, its left child is a Number equal to 0.0, and its right child is a Number for which std::isinf holds. If so, I fold it into a single Number leaf. Subtraction negates the infinity and addition keeps it. I set op to 0, set the token to the node's own source text, and reset both children. This needs <cmath>. The check only fires when both children are literal Number nodes, so ordinary arithmetic on infinities, or a zero that comes from a subexpression, goes through the normal path as before.

One thing still needs a look: a literal 0 - INF written out in full also has a zero Number on the left, so it probably folds the same way. That seems acceptable. Tests should pin down that -INF, +INF, -NINF and +NINF each give the right infinity with no overflow, that the folded node's token equals its source text, and that sums of finite numbers stay unchanged.